Fluid families are passed around as the raw strings "GASES" and "LIQUIDOS". A misspelled or unexpected string compiles and quietly falls through to the liquids file. I want the family to be a checked value throughout the store, state and benchmarks, so a typo cannot pick the wrong database.

Today DatabaseFiles::pathFor takes a std::string_view and picks "GASES.mdb" only when the argument equals "GASES". Anything else, typos included, maps to "LIQUIDOS.mdb". FluidStore sets gas_ by the same string comparison. Module1::FAMILIA is a string too. So this benchmark's table builder, its direct SQLite fill, and its Module1 setup all depend on spelling. I'm replacing the strings with velm::Family::Gases and Family::Liquids. pathFor then builds the file name from familyName(family) plus ".mdb", and the FluidStore constructor and StorePointSource::readPoints take the enum. A plain enum is stricter than adding string validation at each entry point, because the compiler rejects bad values.

Every caller has to move with it: this benchmark, the store and screen tests, and helpers like catalogueNames. Where a test helper still receives a name as text, it converts through familyNamed. The UI still uses names such as "cmdGASES", and openFluid still takes strings, so those stay as they are. Tests should check that state.FAMILIA compares equal to the enum after navigation. They should also check that pathFor still yields the same two .mdb files, so existing databases keep opening.